Each kernel set's dispatch tables only have entries for word widths 1 through 4. Boards whose width falls outside those specialized cases have no kernel to run. Every kernel set needs an entry that handles an arbitrary or runtime width, so any board size can be simulated.

Each StepKernels constant holds per-width function tables. They are built either through KALEIDOMAT_FOR_EACH_W, which expands a template to kernel<1> through kernel<4>, or written out by hand as in kAvx2. There, columnBits and computeNext use the AVX2 variant only for width 4 and the portable templates for widths 1 to 3. The tables end at four entries, so a caller has nothing to dispatch to for any other width. My plan is to add a fifth slot that instantiates the templates with 0. I read 0 as "generic width, taken at runtime", and the portable templates probably support that already or need to learn to.

Putting the slot in the macro covers every set that uses it in one place. kAvx2 is hand-written, so its columnBits and computeNext rows also need columnBitsPortable<0> and computeNextPortable<0>, since there is no AVX2 generic path. Its clearDeathsListed row gets the new slot from the macro. The array sizes in StepKernels, and whatever maps a width to an index, still need a look so that slot 4 means generic. A test should run a width beyond 4 on each kernel set and compare the result with the portable output.